Clicking a drive row's label or thumbnail is meant to flash that drive's LED, but the click treats the row number as the record number. When rows and records do not line up, the wrong drive flashes or none does. The click should also tell the user about the row they clicked.

Today ItemLab_Click and ThumbImage_Click pass their row index straight to FlashSlot, which reads it as a record index. FlashSlot returns early if LedCmd is disabled or the index falls outside 0 to kMaxSlots, and otherwise reads the record. It never compares the index with DiskCount. If the displayed rows are not in record order, which is probably possible here, the click flashes some other drive. I will keep FlashSlot's contract as a record index and translate row to slot at the two click handlers. Changing FlashSlot itself would blur what its argument means for any other caller. Before flashing, both handlers will also explain the clicked row to the user.

I will also rewrite the stale comment in FlashSlot. The lack of a DiskCount check is deliberate, so a click sends the same reads as before. A row past the drives holds a released record with handle 0, and the library refuses reads on it without touching a drive. An index past the table holds no record and does nothing.

Edge cases: the explanation runs even when LedCmd is disabled, because it comes before the early return. The row-to-slot mapping may yield an out-of-range slot, and the existing bounds guard has to absorb that. Tests should pin down several things. Row i must flash the drive mapped to it, not record i. An out-of-table result must do nothing. A row past DiskCount must send only reads the library refuses.